The window page-host tests and the page fixture each carry their own copy of the helper that acts on the next modal dialog. Each one uses a timer that polls inside the dialog's nested event loop. The copies are the same apart from their comments, and every other test that needs to answer a dialog would have to copy it again. The tests also still use the progress bar's old names and old namespaces. I want one shared way to drive modal dialogs from tests, and tests that build against the renamed progress bar and the GUI namespace.

Today the host tests define a protected template, WhenModal<T>, on QtPageHostTest. PageFixture has an identical copy. Each copy parents a QTimer to window_ and fires it every millisecond. It casts QApplication::activeModalWidget() to T, and on a match it stops the timer, schedules it for deletion, and calls the action. The approach works because a modal dialog spins its own event loop, so the timer keeps firing there while the test is blocked inside exec. The duplication is the only real problem. The log page tests also inherit the fixture's member, so each test file ends up depending on whichever copy it happens to reach.

I'll move the helper into a shared test header, probably gui/when_modal.h, as a free function in zomera::test. The timer's parent can no longer be implicit, so the function takes the owning widget as its first argument: WhenModal<T>(window_, act). A base class that both fixtures derive from is the other option the code suggests. But QtPageHostTest isn't a PageFixture, and a free function lets any test call it without taking on a fixture. I'll keep the behaviour exactly as it is: same polling interval, same deleteLater, same stop before act. Nothing about how the dialogs are answered should change. Parenting the timer to the window still ties its lifetime to the test. If no dialog ever appears, the timer keeps polling until window_ is destroyed, which is the same as now.

This test file moves from zomera::app to zomera::gui, matching QtPageHost's new home. MessageAnswer and MessageStyle still live in app, so I'll pull them in with using-declarations rather than qualifying every use. Call sites become test::WhenModal<QMessageBox>(window_, ...) and test::WhenModal<QFileDialog>(window_, ...). The QTimer include goes away here and in the fixture, and the fixture also drops QApplication, since only the shared header needs them now. Inside PageFixture, which is already in zomera::test, the call can stay unqualified.

The progress control is renamed from CTextProgressCtrl to TextProgressBar, with GetPos becoming Value and GetText becoming Text. The fixture's WaitForDone and the ProgressCallsReachTheBar test must follow the new names. SetValue now returns nothing instead of the previous position. I still need to check whether anything depended on that return value, but QtPageHost's SetProgress is the caller and the test only reads Value back. The log page tests move to zomera::gui as well. They qualify LogButton with pages::, use LogKind::GSensor in place of Acc, and construct LogPage rather than the stale CDialog3.

The tests should pin down the same things as before. A message box raised from a worker shows the title, text, icon and buttons and returns the chosen answer. The save dialog offers the filters, selected filter and proposed name. Shutdown unblocks a waiting worker. SetProgress(42) and SetProgressText reach the bar as Value 42 and the completion text. If all of these pass through the shared helper, it shows the extraction kept the nested-loop timing intact.